Picking a site on the history page feels slow. The trend chart is only asked for after the since-last view and the event list have been filled, so its background load starts late. The trend should start loading as soon as a site is chosen, and the page should look the same as before.

Right now siteChosen calls showVisits, then showSinceLast and loadEvents, and only after that works out the data span from m_visitList and calls setTrendRange or requestTrend. The trend's worker reads in the background, but it gets nothing to do until the other two views are done on this thread. The trend request only needs the visit list to compute m_dataFirst and m_dataLast, so it can run right after showVisits, and showSinceLast and loadEvents can move to the end. The worker then reads while this thread fills the other views. I should check that neither of those two calls relies on trend state being set or reset earlier. That seems unlikely, but it still needs a look.

While moving the code I can flatten the nested branch. It calls setTrendRange only when the site changed or nothing is loaded (m_loadedTo == 0) and m_dataLast > m_dataFirst. In every other case it calls requestTrend. That keeps the old behaviour, including an empty visit list, where the span stays 0 and requestTrend runs. A test should check that choosing a new site with visits still sets the trend range to the visit span, and that picking the same site again only re-requests the trend.